The borderless prompts (the change, remove, hint and name dialogs) do not reliably appear over the main window. They should come up centred on the main window every time they are shown, even after the main window has moved or the prompt was left somewhere else, so users find them where they expect.

Today silverPanel gives a window its silver background and wraps a zero-margin QVBoxLayout around a new QFrame panel, which it returns. Nothing positions the window. The prompts are borderless, so probably the window manager does not place them sensibly, and once a prompt has been moved, a later show leaves it at that stale spot. Centring once in each dialog's constructor would break as soon as the main window moves. Because every borderless prompt goes through silverPanel, I can fix all of them in one place. I'll install an event filter owned by the window that reacts to QEvent::Show, moves the window so its centre sits on the centre of the frame geometry of its parent's top-level window, and always returns false so the show still goes through.

If there is no parent widget, the window stays where it is. A test should show each of TForm2, TForm3, TForm5 and TForm6 with the main window at two different spots. Between showings it should move the prompt to 0,0, and each time it should check that the two centres match within a couple of pixels.